The Win32 platform cannot yet do several things the portable platform interface now asks of it. A program can only fill cursor slots from named resources, not from a picture with a chosen hot spot. It cannot ask how many lines one mouse-wheel notch should scroll. It cannot put text on the clipboard. It cannot run a modal message loop whose filter lets each message through, drops it, or ends the loop. The Win32 implementation needs to provide all four so ported controls behave on Windows as they do headless.

Today the Win32 platform keeps a cursor table mapping each slot to a resource name and an HCURSOR. LoadCursorResource returns early when the slot already holds the same resource. Otherwise it calls LoadCursorW and stores the result, or erases the slot so the arrow shows. Resource cursors are shared and never destroyed. Picture cursors differ: the platform creates them with CreateIconIndirect from masked bitmaps, so it owns them and must destroy them. I keep a separate ownedCursors_ map of UniqueCursor rather than adding an ownership flag to LoadedCursor. That way destruction follows the RAII type, and the table entry keeps serving lookups.

Both paths go through one FillCursorSlot helper. Replacing an owned cursor while the pointer shows it would leave GetCursor pointing at a destroyed handle. So the helper first sets the slot's new cursor, or the system arrow if there is none, and only then erases the old one. The destructor does the same for any owned cursor still showing. A picture cursor's table entry has an empty resource name. LoadCursorResource must therefore check that the name is non-empty before skipping, or an empty name would match a picture slot by mistake. An empty picture, or a failed creation, leaves the slot empty, which shows the arrow. Negative hot spots clamp to zero.

Clipboard writes need an owning window, so I create a message-only window lazily in ClipboardOwner and hold it as a UniqueWindow. WheelScrollLines reads SPI_GETWHEELSCROLLLINES and falls back to 3. The interface's page-scroll constant still needs a check against what the system returns for "one page". RunMessageLoop takes a std::function filter returning TLoopVerdict. Tests should cover replacing a picture cursor with a resource cursor and the reverse, replacing the cursor that is currently showing, the empty-picture fallback to the arrow, and Stop and Swallow in the loop.